The text-layout test runs its largest name case at 3 << 19 characters, labelled "1.5M", while its header comment promises "a megabyte". The case and the comment disagree. The largest case should be a clean million-character name (1 << 20, "1M"), and the comment should describe the same set of sizes the test really runs.

kNames lists the name lengths used on every view and dialog: 1, 40, 300 and 3 << 19. That last one is 1.5 mebi-characters and carries the label "1.5M". The header comment says names are 1, 40 and 300 characters "and a megabyte", so it does not match what runs. I can fix it from either end. I'm choosing to change the case, not the comment. A power of two, 1 << 20, is the round "million characters" the comment means, and the label should read "1M". I'll also reword the comment to "1, 40, 300 and a million characters long (megabytes)". Once the text can be multi-byte, characters and bytes differ, so the comment should not imply the name is exactly one megabyte.

The name field is probably used to build test parameter names. If so, the "1.5M" suffix becomes "1M", and any filter or expectation that names it will need a look. The smaller case may shift some overflow results, since the size changes.